When a solver command rejects its inputs, the user only gets the generic input-error box. It does not say which field was at fault, so the view cannot point to or focus the offending entry. Views, including the web front end, should learn which fields a command could not use before the error box appears. The box's text should stay the same. For full optimization, an unusable RL should still not count as an error.

Today ReadInput parses a field into its slot and returns whether the value is greater than zero, which also rejects not-a-number. ReadInputs and RunFullOptimization combine those results and show kInputErrorText once. They never say which field failed. CommandView now has a MarkUnusable hook that does nothing by default. WebView remembers the first field marked and attaches it to the next message, and the test view records every mark. So solver commands have to call the hook for each field they reject, in the order they read them. Every field is still read even after a failure.

I can't put the marking inside ReadInput itself. RunFullOptimization uses it for RL, where a bad value quietly falls back to 47k and is not an error. So I add a small ReadRequiredInput wrapper that marks on failure. ReadInputs and the required L, RS, F and Q reads use it, and the RL read keeps the plain ReadInput. RunCalculate is a separate loop and needs its own MarkUnusable call. Tests should check that the marked fields come out in read order, that a bad RL in full optimization marks nothing and shows no box, and that the web message carries only the first marked field, which resets after each message.